The data file can now carry a second bending direction about y: a block that follows the bars and holds nine named values. The input state's equality check still ignores whether that block is present and what it holds, so two inputs that differ only there compare as equal. Their differences should be detected.

At present `rowne` compares the shape, the stiffening flag, the k1k2 and transverse-load flags, and the bar count. It then compares every line field through `pola_linii`, followed by the bars. The `dwukierunkowe` flag and the `kierunek_y` texts are not part of the comparison. Anything that relies on `rowne`, probably including a check for unsaved changes, therefore misses an edit made only to the y-direction values. I add `dwukierunkowe` to the early scalar test. Then I loop over `wpisy_kierunku_y` rather than listing all nine members by hand, since the writer, the reader and the test helper already loop over that table. Each entry holds either a text member or a flag member, so I compare whichever one its `tekst` pointer says is set.

One edge case is open. When `dwukierunkowe` is false on both sides, `kierunek_y` still takes part in the comparison, so stale values left after the option is turned off would still count as a difference. I accept that, because it is simpler and stricter. A test should change each of the nine y entries separately, and the flag alone, and expect `rowne` to return false each time.